Loading 16-bit images into A1R5G5B5 textures does needless work. Every 16-bit row goes through an intermediate copy even when it could be read in place, and the whole texture is cleared before being fully overwritten. Image loading should skip this redundant work and produce identical pixels.

Today, copyRowsToTexture converts 8-bit rows directly with Convert8To16. Every 16-bit row is first memcpy'd into the aligned `words` buffer, because the payload is a byte buffer and its start may not be 2-byte aligned. Most rows are probably already aligned, so I check the row pointer against alignof(std::uint16_t). When it is aligned, I pass it straight to Convert16To16. Otherwise I keep the staged path, so odd-offset payloads still work.

drawRecord calls TextureWriter::begin with the default clear, but each row is converted across its full info.Width. Only the pitch padding beyond the image needs clearing, so I request a padding-only clear there with a note on why that holds. drawBody gets the same change. Its header comment should say that fillTextureFromBottomUp writes every texel and writes short-body rows transparent, because that guarantee is what allows the lighter clear. Tests should check that aligned and misaligned 16-bit buffers give identical textures, and that the padding still ends up cleared.